Replace-all is slow on large programs. Today it goes one occurrence at a time: it finds the next match, selects it, checks whether it sits in a comment, replaces it through the selection and lets the UI run. On big files with many hits this takes far too long. The result must stay exactly the same, including which occurrences count as being inside a comment after earlier replacements. Closing the dialog must still stop the run part-way, and the whole run should still undo as one step.

Right now ReplaceAll walks the text with selectNext and replaceStep. Each step searches from the selection end, selects the match, pumps events and replaces it, and it calls intag on the whole edited body to test for a comment. So the cost grows with the number of occurrences times the editing, searching and pumping work. Instead I want to work out the whole run in one pass over the original text with planReplacements, and then apply it front to back. One subtlety is that the comment test has to see each line as it stands after the earlier replacements, because a replacement that adds or removes a paren changes the answer. So the planner keeps a running copy of the current line only. It appends the original text between occurrences and then either the replacement or the needle, and it resets at the last line break in whatever it appends. inCommentOnLine repeats what intag does on that line.

For applying, I add a replaceRange to ReplaceTarget, with a default that goes through the selection. The Scintilla side overrides it with SCI_SETTARGETRANGE and SCI_REPLACETARGET, so the caret and the view do not move on every hit. apply runs inside one ChangeGroup, adds a shift of replacement length minus needle length to each later offset, and pumps only every 30 ms, checking ReplaceActive each time.

Edge cases: an empty needle, from past end, an occurrence at from that the caller already knows about, and matches that would run past end. Tests should check that the planned run matches a reference done one occurrence at a time, on random texts with parens and line breaks. They should also check that closing the dialog mid-run leaves the next occurrence selected, and that closing it before the start does nothing.